Nothing tests what becomes of a client's pending wait when its device lock is taken away and another process then locks the device and completes a run. A's wait must end refused, not be reported as served by C's run. The service's wait handling is being reworked so that a run which has already ended can still be acknowledged after its lock goes. That makes it easy to let another client's run end a foreign wait by mistake, so this outcome needs a test.

In `waitForRun` the service records whether the lock was held and its token when the wait begins, then loops. I am reordering that loop. A changed token refuses at once. A posted run whose end has passed is acknowledged. Only after that does a lock that has disappeared refuse. The danger in that order is that the "run ended" check looks at device-wide `runPosted` and `runEnd`. If another client locks and runs, its run could satisfy A's wait unless the token check catches it first. I want a test in the owner tests that pins this ordering down, rather than relying on reading the loop.

The test makes A's run never finish by setting the infer latency to its maximum. A locks, posts and sends IOC_WAIT_DONE. Before anything else I have to be sure the wait is actually parked in the service, so I poll `pendingRequests()` with `waitUntil`, which means pulling in the shared test utility header. Then `dropLocks` forgets A's lock and the latency goes back to something short. A child C locks, posts and waits. It must get a nonzero token and a served wait, which shows its run really ended while A was waiting. Finally A's reply must be a single word equal to `kRefused`. A served reply here would mean another lock's run ended A's wait.